Several form modules each carry their own private helper that reads a runtime variable as a number. Their end buttons and form settings are also written with bare magic numbers: 6 for the OK button's action, 5 for Cancel, 39 for a get-list setting, and raw option indices in the tests. Readers cannot tell what these numbers mean, and the duplicated helpers drift apart: one reads a general variable, another a memvar. The wanted outcome is that forms use the shared numeric accessors and named button actions, with the dialogs behaving exactly as before.

In the defaults dialog, KDVORGAB, an anonymous-namespace `num` wraps `rt::get(name).num()`. The capture modules carry a near-identical `num` built on `rt::mvar(name).num()`. So the same name means two different lookups depending on the file. That is a trap when code moves between files. I plan to delete every local `num` and call the runtime's shared accessors instead. In this file that is `rt::get_num`, which keeps the `rt::get` semantics. In the capture files it is `rt::mvar_num`, which keeps the memvar semantics. This way no lookup changes behaviour. I prefer this to moving one `num` into a common header, because a single name cannot carry both meanings.

The button calls currently pass 6 and 5 as action codes. I replace them with `kit::action::Accept` and `kit::action::Cancel` from the form-runner header. Those constants must equal the old codes, or OK and Abbruch would swap or break. That equality is what I need to confirm. `DC_GETLISTSET` settings and option-array slots get the same treatment in the other files and the Qt kit test.

Some headers have moved as well. The help code now lives under frame, so `FHELP` becomes `frame::FHELP`. The work-area utilities are now in a table-areas header. I update the includes to match. I still need to check every other caller of `forms::FHELP` and of the old headers so nothing is left stale.

The tests should pin down that the accept and cancel buttons still end the form with the same results as before. They should also check that layout still follows the `wrow`, `vv` and `button1` values. The existing Qt test, rewritten to use the named settings, should keep its geometry expectations unchanged.